The soak test's handling of unexpected logs is poor. When a run ends with neither expected outcome, it warns on every such run and shows only the last 120 characters. One surprise can flood the output while hiding the part of the log that explains it. The test should report the first surprise in full and leave the rest to the counts.

In manyRunsLeakNothing, the runs lambda calls form.Test() count times and sorts each log. It counts a run as passed or failed when the log matches the known endings, one of which is the cable-connection message. Anything else falls to a plain else that prints "unexpected log:" with log.right(120). If a run goes wrong in some new way, perhaps from timing under the sanitizers now that the clock scale is loosened, every later run probably fails the same way. The output then fills with identical truncated tails, and the head of the log, where the cause likely sits, is cut off.

I'll add a surprised flag next to passed and failed, captured by reference. It prints the whole log once and stays silent after that. Truncating differently would still lose context. A surprise count is another option, but the passed and failed counts already show the shortfall. The test should still warn once, with the full text, when an odd log turns up.